Test fixtures and entry points each rebuild the toolkit's global records and I/O unit table by hand. The copies differ: some skip the records, some skip comlu entries, some forget debug or error counters. I want one shared way to get a clean start-of-process state and the standard units, so tests cannot leak state into one another.

This fixture's SetUp currently resets cisyn, ccsyn, spcar, indic, cpara and fderrc by assigning default-constructed values, and sets debug.level to 0. It zeroes comlu and sets units 1, 2, 3, 4 and 31 to 6, 5, 5, 12 and 6, then sets levcom to "4.1". Other fixtures and the driver's startup repeat the same unit block, and several of them reset fewer records. The lists drift, and a missed record leaks state between tests. I am putting two routines in klip. reset_records returns every record to its initial value and zeroes the units. standard_units sets the five units of a started program. I keep them separate on purpose. The driver's startup, the session routine and the benchmark prepare only want the units, and resetting records there would wipe state they have already set up.

For this fixture I call reset_records and then standard_units. The end state should match what the old hand-written code produced, as long as core::restore_initial gives the same defaults as the value-initialised structs did. That still needs a look. The ordering matters, because calling standard_units first would have its units zeroed by the reset. A test should pin down that, after the reset, the comlu values, levcom, debug.level and cisyn.NERR match a fresh start.